The test fixtures repeat themselves. The behaviour tests and the Qt window tests each keep their own helpers to fill the three number boxes and to check the start-up (post-"Limpar") state. The copies have already drifted apart: the window-test version never checks that Text4 is disabled or where the focus sits. I want one shared definition of that state, so every test checks the same thing, including the tests that run after the window has been hidden.

Today the `Behaviour` fixture has its own `Window`, `Text`, `Fill` and `ExpectStartState`, and that `ExpectStartState` requires the focus to be on "Text3" through `FocusedName`. The window test fixture has a separate `Fill` and an `ExpectClearedState`. That one reads the Qt widgets directly, skips the check that Text4 is disabled, and skips focus entirely. I'll move these helpers up into the shared `RecordingWindow` base, built on the toolkit-neutral `GetText`, `SetText`, `IsEnabled` and `Focused` helpers, and delete both copies. `FocusedName` stays in `Behaviour`, which probably still uses it for diagnostics elsewhere.

The awkward case is focus. Some window tests check the cleared state after the form has closed, when no widget can hold focus, so an unconditional focus check would fail there. Rather than drop the focus check for everyone, I'll add a `shown` parameter that defaults to true and make the focus assertion vacuous when it is false. Every check except focus stays unconditional. The window-test callers pass false: the close path, where the window is asserted invisible, and the queued double-"Limpar" case, which is asserted visible but is passed false too. Behaviour callers keep the default and so keep the focus assertion. The tests should now pin down that the combo texts, the disabled buttons, the disabled Text4 and the `CalcState` fields all match on both test paths.